Stretching a 24-bit graph image into the window at an enlarged zoom is slower than it should be when the source is a large photograph. Each display row stalls on fetching its source scan line. The enlarged path then spreads the converted pixels across the row one pixel at a time, with an index computed per pixel. Repaints of zoomed-in photographs should be measurably faster and show exactly the same pixels as today.

Today StretchInto walks the display rows of the area. A display row that maps to the same source row as the one before is copied from the previous output. Any other row reads its scan line and converts it. In the identity, enlarged case it converts the covered source pixels once into `columns`. It then fills `out` with a loop that, for every display pixel, recomputes `(offsets[i] - offsets[0]) / 3` and copies `columns[...]`. The arithmetic is redone for every converted row even though it depends only on the column, and the loop is too scalar to vectorize well. Also, nothing hides the memory latency of the next source row, which on a big photo is usually cold.

My plan is to compute the column index table once before the loop. Only the enlarged case gets a non-empty vector. Each row then hands it to a RepeatPixels helper that gathers from `columns` into `out`. For latency I prefetch the next source row this loop will read, over the `rowBytes` span from `offsets[0]` to `offsets[width - 1]` plus one pixel. That next row is `row(y + 1)` clamped to at least `sourceRow + 1`, and the prefetch is skipped past `row(area.bottom())`. It is a hint only, so prefetching a row that a later repeated row never uses costs little.

RepeatPixels and PrefetchBytes still need writing, probably with the other pixel helpers, and PrefetchBytes needs a fallback that does nothing. A test should check that enlarged identity output matches the old per-pixel mapping, with an odd zoom and areas that start mid-pixel. Since benchmarking this matters, the view benchmark should warm its buffers first.